If the station falls silent and the user then connects by hand, the pending automatic reconnect can fire while that connect is still initialising. It then starts a second connect inside the first one and takes its link away. The reconnect should wait until the running connect is done. Once a connect succeeds, no leftover reconnect should disturb the working link.

Today OnReconnectTimer stops the timer, checks that the remembered document is still open, and calls StartAcquisition(true). Nothing checks whether a connect is already running. The initialisation window runs a loop of its own, so if the station is slow the reconnect delay can elapse inside it. The timer callback then starts a nested connect that steals the link. Also, a manual connect that succeeds leaves the armed reconnect timer running, so it fires later against a link that works.

I have two fixes. First, when m_context.process.initialisationRunning is set, the timer callback re-arms through ArmReconnect and returns, so it looks again after the delay. Second, I add CancelReconnect to the host interface, with an empty default body. MainSwitchboard overrides it to stop kReconnectTimer, but only when the document is the one it remembers. StartAcquisition calls it after a successful connect. Skipping the timer outright while initialising would be wrong, because a connect that fails would then leave no reconnect pending. The test should let a fake initialisation advance the clock past the delay, then check three things: no second initialisation happens inside it, the timer is off afterwards, and no further initialisations happen later.